The helper that requests cancellation of a worker job when the wait returns or throws is a private class inside this file, tied to one job type. Other code that needs the same cleanup on scope exit has to write it again. One reusable guard that any caller can use is wanted.

Right now the file defines a local `TStopOnExit` in an anonymous namespace. It holds a `TWorkerJob&` and calls `SetCancelRequest(true)` in its destructor. This makes sure the worker is told to stop if `WaitUntilWorkerDone` returns early or unwinds. Since the class only handles that one action, other places that want cleanup on scope exit would each need their own copy. I am moving the guard to a shared header and making it take any callable, so it runs a lambda in its destructor. At this call site it becomes `TStopOnExit stop([&job] { job.SetCancelRequest(true); })`. I keep the name so the intent stays readable here.

The shared version still needs to delete copy, as the local one did, so the action cannot run twice. It also has to be usable without naming the lambda type, probably through a template with class template argument deduction, or through `std::function`. The destructor must not throw. I need to check that the header defining it is included here. A test should confirm the action runs exactly once on normal exit and on exception unwind.